When the technician changes the port assignment while the port is still held after a Stop, the next search keeps talking to the device that was opened earlier. It should query whatever devices the port numbers stand for now, so the new assignment actually takes effect.

Right now QtSerialPort keeps port_ open across a Stop, and deviceName() resolves the current port number through the PortNames settings every time it is called. Nothing records which device the open handle belongs to. So when a search starts again with the port still open, it keeps polling the old device, even though the number now stands for a different one. To fix that, the port needs to remember the device it opened on. I store it in openDevice_ when open() succeeds. A new override compares it with deviceName() and reports a mismatch only while port_ is open.

I'm putting this query on the port interface with a default of false, instead of making DriveCom compare device names itself. The interface's deviceName() has no notion of "the device it was opened on", and the virtual port has its own idea of reassignment, a reassigned flag. DriveCom::searchCom then closes the port only when this query says the device differs, so an unchanged assignment keeps its handle. There is an edge case: when a pin is cleared so the number maps to "", the query reports a mismatch and closes the port, which is correct. A test with the virtual port should set reassigned while the port is open, run a new search, and check that the port is closed and reopened. A second test should check that without reassignment the port stays open.